When two commands that wait on the same state poll are sent back to back, the earlier caller is told the outcome at once, before any question about the state has been sent after its command. So its callback can see a stale state. Each caller should be told only after a state question sent after its own command has been answered.

In queuePoll, a poll queued with first set replaces any poll already waiting for the same thing. If that waiting poll carries a done callback, the code calls it right away with its stored told outcome and then erases the entry. That earlier caller is told before the state has been re-asked, so it can read the old input value. With two input-pc commands in a row, the first callback probably still sees the previous input.

I will fold the earlier callback into the new poll's done instead. It calls earlier with its captured told outcome, then the later callback if there is one. If the new poll has no done of its own, it takes over the waiting poll's told pointer, so the earlier command's outcome is kept. If it has a done, the earlier outcome is captured by value before the entry is erased. I still need to check that the code that runs done supplies an outcome this wrapper can take.

The test sends the same command twice. Both callbacks should see "computer". When the first one is told, the bytes received so far should end with the set followed by the question. The single-command check now allows a round of polls that began earlier.